The confirmation dialog answers a key release even when the press happened somewhere else. An Enter, Space or Escape pressed in another window and released after the dialog opens can answer it before the user has read it. Each window also handles its closing keys in its own way. The dialog should act only on keys pressed and released in it, with Escape meaning no, the same as every other window.

Today YesNoDialog overrides keyPressEvent to swallow presses of Escape, Return, Enter and Space. It overrides keyReleaseEvent to answer on their release: Escape gives no, and the other three give yes. Nothing records where the press happened. A release whose press came from elsewhere, such as the Enter that opened the dialog from its parent, still answers it. EditWindow tracked the pressed control itself in keyPressedOn_ and pressedKey_, and OptionsWindow had its own Escape handler. So the fix belongs in SkinnedWindow: the base tracks where a press landed and hands each release to a KeyReleased(on, key, pressedHere) hook. Escape goes to a Dismiss() that a window can override. The dialog then maps Dismiss to Answer(false).

In the dialog's KeyReleased, Return, Enter and Space answer yes only when pressedHere is true. They return true either way, so a stray release is swallowed and not passed on. Every other key, Escape included, goes to SkinnedWindow::KeyReleased, which probably calls Dismiss when the press was local. The old auto-repeat check goes away here, so I still need to confirm the base ignores repeats. QKeyEvent is no longer used in this file. showEvent still needs QShowEvent, so I include it directly. A test should show that a release without a matching press does nothing, and that Escape pressed and released in the dialog answers no.